Registration with the SIP provider is always requested for a fixed 3600 seconds. If the provider restarts and loses its bindings, the node can stay unreachable for up to an hour until it re-registers. The registration interval should be shorter by default and configurable per profile, so that outage can be bounded.

Right now baresipAccountLine writes a hard-coded ";regint=3600" when the account is not local and registerAccount is set, and ";regint=0" otherwise. After a provider restart that forgets its bindings, it does not hear from us again until the next renewal. baresip renews at nine tenths of the granted time, so the hour is what bounds the gap. I'll add a registerInterval field to SipSettings with a default of 600. I'll expose it in the bound settings table as RegisterInterval, a Whole setting limited to 10 through 86400 seconds, placed next to the Register choice. The line then uses std::to_string of that value, and local or non-registering accounts still get 0. The help text should note that the provider may grant a different interval than the one we ask for.

The existing expectations that contain regint=3600 need updating. The SipClient tests build accounts without the setting, so they should now see regint=600. The provider-account file test should set RegisterInterval=120 and check regint=120 in the account line. That proves the value parses and reaches the line, and that option order stays the same, with the interval before accountOptions. I'll probably also want to check that an out-of-range value is reported as a problem.